The scan tests read the scan object's internal member variables directly. They check whether a run ended normally, whether it was continuous, the log path, averaging counts and log record positions this way. That ties the tests to fields that should not be part of the scan's public surface, and it blocks tidying the class up. I want the scan's state kept out of public view. The outcomes tests really care about should be readable through proper queries, and the few bookkeeping values only tests need should be reached in a clearly marked test-only way. Every existing check must keep asserting the same thing.

Right now the analog run tests assert on the scan by reaching straight into its data members. After each run they check `m_scan->m_bEndedNormally`. In the continuous run that is stopped now, they also check `m_scan->m_bContinuous`. The same pattern appears across the serial, histogram, spectrum-log and leak tests. Those tests also read `m_strLogPath`, `m_nSweepsAveraged`, `m_bLoggingOn`, `m_nLogRecordCount`, `m_nLogRecordIndex` and `m_nPointIndex`. All of that only compiles while those members are public. So the tests are the main thing holding the class's internals open.

The members fall into two groups. Whether a run ended by itself and whether it is continuous are real outcomes of a run, and a caller can reasonably want them. The same goes for the path of the binary log, next to the existing `GetTextLogPath()`. For these I want plain read-only queries: `EndedNormally()`, `IsContinuous()` and `GetLogPath()`. They sit naturally beside `IsRunning()` and `IsAcquiring()`, which the tests already use. The averaged sweep count, the log record count and index, the logging flag and the point index are bookkeeping. Promoting them to the public interface just to satisfy tests would undo the point of the work. For those I am using a small testkit helper, `Field` applied to an `OpenScan` member pointer, so the test's reach into internals is explicit and confined to test code.

I considered the shortcuts the code invites. I could declare each test fixture a friend of the scan class. I could also keep the fields public and simply stop using them. Friend declarations would put knowledge of every fixture into the production header. Leaving the fields public fixes nothing. A getter for every field would turn internal counters into API. The split above keeps the public surface limited to things with meaning outside the tests.

In this file only the ended-normally and continuous checks move, and every assertion keeps its sense and message text. The single sweep, N-scans, stop-at-end and error-report-restart tests still expect a normal end. The failure tests and the stop-now continuous run still expect an abnormal one. The continuous run still expects `IsContinuous()` to be true after `StopNow`. The accessors must return the stored flags unchanged and must not reset anything. Timing matters too: the tests read these values after the run has finished, for example after `WaitForRunEnd()` in the failure test. A plain read gives the same answer the direct field access gave.

Beyond this file, the serial scan, serial table, histogram, spectrum log-full and leak scan tests all need the same treatment. Where they read the bookkeeping fields, they need the `OpenScan.h` include and the `Field`/`OpenScan` using-declarations. The scan class itself needs the new accessors. Whether every listed member can actually go non-public still needs a check of the other callers in the project, not just the tests.

No new behaviour is being tested here, so success means the whole suite passes with identical assertions. The normal-end flag must be true after single, N-scan, stop-at-end and restarted runs. It must be false after stop-now and failure endings. The continuous flag must survive a stopped run. A useful follow-up would be to confirm that the tests no longer name these members directly outside the `Field` helper, so any future direct access shows up as a compile error.